Free functions in the Win32 edit-window code and in several tests are named in PascalCase, while other free functions in the project such as documents_folder and write_file_replacing use snake_case. The free functions should follow the snake_case convention, so that names signal what kind of thing they are and the codebase reads consistently.

In this file the clamp helper Side bounds a length to between 1 and 32767, and the factory MakeEditWindow builds a Win32EditWindow. Both are free functions named in PascalCase, which clashes with snake_case free functions elsewhere such as documents_folder and write_file_replacing. I rename them to side and make_edit_window. Their bodies stay as they are, and the call in Outer changes to match. Outer is a static member, and methods like SetSkin keep PascalCase, so I leave member functions alone apart from the test fixture's static HostChunk, and rename free functions. The same sweep covers the test helpers: EntriesOf, ReadRaw, WriteDword, ReadAll, HostChunk, and the test:: ReadText/WriteText.

make_edit_window is declared in a header and probably called from the plugin or editor code. That declaration and every caller still need checking and updating, or the link will fail. The same goes for the shared test helpers' declarations. Behaviour does not change, so the existing tests compiling and passing is enough to confirm the rename; no new test is needed.